Creating an image of 50000 by 20000 pixels at 100 % zoom gets past the screen-fit check, because it fits at 5 %, and then goes on to build a DIB section. That section needs about 4 GB of pixels. GDI sizes such a buffer in 32-bit arithmetic, so it can come back smaller than the image. Instead of creating an image that is broken, the call should fail cleanly with the "cannot create DIB section" result.

Today CreateImageWindow calls FitZoom and returns 2 when no zoom fits. Otherwise it goes straight to CreateSized. Nothing checks the total pixel byte count. For a huge image, GDI's 32-bit size calculation can wrap around. Then a buffer that is too small is treated as the image's pixels. I want to reject these images before any GDI call. The check is ImageStride(width, bitDepth) times height, worked out in uint64_t so the product cannot overflow. If that is above INT32_MAX, the function returns 3, which is the code for a DIB section that cannot be made. The check goes after the fit test, so the existing result-2 cases keep returning 2.

The file needs <cstdint>. In the test, a 50000 by 20000 FL image at zoom 100 should return 3 and leave slot 4 unused. The earlier cases with no fitting zoom should still return 2. This means the ordering test has to pin down both results.